A command's reported run time can come out shorter than the time it actually ran. This happens when the child process keeps running for a while before the launching thread is scheduled again. The measured duration should never undercount the child's real run time, because users rely on it for timing and limits.

In ExecBackend::threadEnter, data.recordStart() is currently called only after fork() returns in the parent. By that point the pty slave has been reset and the environment cleared, and the next step is creating the quit pipe. The child starts executing as soon as fork creates it. If the parent thread is descheduled around the fork, the child's early run time falls outside the measured window, so the elapsed time is too short.

I plan to move recordStart() to just before fork(). That way the window always covers the child's whole life, and any error is a slight overcount from fork overhead. I prefer that to an undercount. Taking the timestamp inside the child isn't a good alternative, because it would have to be passed back to the parent. I still need to check the fork-failure path. There recordStart has now run without a child existing, so whatever consumes data must not treat that as a started run. A test should check that the reported duration is at least as long as the child actually ran.